The FreeImage-backed decoder sniffs file content and will decode any format FreeImage recognises. A file renamed to .png that actually holds, say, PPM or PGM data gets decoded anyway. It should only decode the formats the viewer actually opens, and treat anything else as undecodable.

Right now readableFormat asks FreeImage_GetFileTypeFromMemory what the bytes are. It accepts any result that is not FIF_UNKNOWN, provided FreeImage can read that format and supports header-only loading. The content decides which reader runs, not the file name. So a file named .png whose bytes are PSD, PFM, RAW, JPEG-XR or PNM goes through that format's reader. I don't want readers for formats the viewer never offers to be reachable this way.

The fix is an allow-list inside readableFormat. It covers PNG, BMP, TIFF, ICO, GIF and JPEG, and every other detected format maps to FIF_UNKNOWN. I keep the reading-support and no-pixels checks as they are, so the size guard still applies. I prefer an allow-list to a deny-list because FreeImage may learn new formats later. The ICO fallback test should still pass, since ICO stays allowed. A test should feed P6 and P2 content and expect decodeAll to be empty and decodeFirst to be empty. It should also check that a registry loading "renamed.png" with that content gives an image with no representations.